Opening a table in a session checks each of its secondary indexes against the table, and that check reads every row. It takes about a second for 200 000 operations. The check runs again every time the session reopens a table that no cursor still holds, even when nothing has touched the files since. That makes repeated open/close cycles slow for no gain. Within one session, an index should be checked when its table is first opened. After that it should be checked again only if its files, or the table's data file, changed after the session last had the table open. A change by another program must still be caught and repaired.

Today `Session::open` returns the live `SharedTable` if one is still held. Otherwise it opens the `TableFile` and builds a new `SharedTable`, whose constructor calls `SecondaryIndex::openAll`. For every index, `openAll` runs `verify()`. If the check finds a problem, the index is rebuilt with a log line when the table is writable, or left out when it is read-only. Nothing remembers that an index passed earlier, so each reopen repays the full row scan.

I want the session to remember, for each index X file, a stamp of the files as they were when the index was last known to agree with the table. The stamp holds the size and last-write time of the data file, the X file and the Y file, plus the Y path. `openAll` gets an optional `trusted` predicate on the X path. When it answers true, `verify()` is skipped. `SharedTable` passes the predicate through, and both new parameters default to empty so other callers behave as before.

The right moment to take the stamp is when the last holder releases the table, not right after opening it. The session's own writes change sizes and times, and those writes keep the index exact. A stamp taken at open would therefore go stale after the session's own edits and force a needless recheck. So I give the `shared_ptr` a custom deleter. It collects each index's X and Y paths, deletes the table (probably so the files are closed and written out first), and then records the stamps. The map lives behind a `shared_ptr` held by the session, and the deleter keeps only a `weak_ptr` to it. That way a table outliving its session does not write into freed memory. Hashing file contents would detect changes more precisely, but it means reading the whole files, which is the cost I am trying to avoid.

If any of the three files cannot be timed, `stampOf` returns an empty list. The predicate refuses an empty stamp, so such an index is always checked. The predicate is used only during construction, so capturing locals by reference is fine. The test should fill a table, open and release it, and then damage one index record in a way that keeps the same size and restores the old time. Reopening should add no log line, which shows the check was skipped. Then it should damage the record again and move the time five seconds later. That reopen should log exactly one rebuild, and `verify()` on the index should afterwards return an empty string.